HttpOpenRequestA ignores the version argument, so every request goes out as HTTP/1.1 even when the caller explicitly passes "HTTP/1.0". Callers that ask for HTTP/1.0 should get an HTTP/1.0 request on the wire. Any other version should still go out as HTTP/1.1.

Today configureRequest hard-codes CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. HttpOpenRequestA discards its version parameter outright, which is why it is commented out in the signature. Nothing carries the caller's choice down to the libcurl setup. I'll parse the version once, when the request is opened, comparing case-insensitively against "HTTP/1.0". I keep the result as a bool on the Request and copy it into TransferSetup. configureRequest then picks CURL_HTTP_VERSION_1_0 or CURL_HTTP_VERSION_1_1 from that bool.

I'm choosing a bool over passing the raw version string through. An unknown or unsupported string should fall back to 1.1 rather than fail, and a bool keeps the transfer layer free of parsing. A null version, an empty string and "HTTP/1.1" all map to 1.1. Tests should cover several things:
- a mixed-case "http/1.0" produces a 1.0 request line;
- null and "HTTP/1.1" stay 1.1;
- an unexpected string like "HTTP/2" also stays 1.1.

HTTP/1.0 may change how libcurl handles keep-alive and chunked bodies, and that probably deserves a check.